The home page's handling of the one-time maintenance result is too coarse. Clean-up and regrade each report failure as -1, and they share a single error text. As a result, a failed clean-up is never logged, and a regrade failure cannot be traced to its own cause. The bank's maintenance and counts types are moving out of SqliteClass. The home page, its header and the maintenance benchmark should follow them. Each maintenance step should report its own success or error text, and any failure should be logged with the step that failed.

Today `recordMaintenance` reads `SqliteClass::MaintenanceResult` as two ints. It sets `RemoveType` to `kCleanedUp` when `cleanUp` is not -1. When `regrade` is -1, it logs the one shared `result.error` and returns before `kMaintained` is written. A clean-up that fails passes silently. The regrade warning also cannot show which step produced the text. Besides the maintenance result, the widget uses `SqliteClass::QuestionStateCounts` in `showCounts`, in the `m_counts` request type and in the lambda in `initData`.

The maintenance result and counts types now live outside SqliteClass. In the new result, each part converts to bool and carries its own `error()`. I am not adding a third channel for error text; I read each part's own error. If clean-up succeeds, `kCleanedUp` is written as before. If it fails, I log "maintenance: clean-up:" followed by "[Error:]" and that part's error. A failed regrade logs "maintenance: regrade:" with its error and still returns before `kMaintained`. The ordering of the two ini writes stays the same.

Other places need to change too. The header drops the SqliteClass include for the maintenance store's header and updates the three signatures and the `m_counts` member. The benchmark calls `runMaintenance` through the store, builds its summary from each part's success or error text, and relabels its timing line. A test should run all four success/failure combinations of clean-up and regrade. It should check the final `RemoveType` value in Config.ini and that each failure logs its own labelled message. It should also confirm that the counts still reach `showCounts` unchanged.